Printing currently asks twice. The print options' "Setup.." button opens the desktop print dialog, which looks like a print job, with a "Print" button, although it only picks the printer and paper. Then File > Print shows the same dialog again for every job. The set-up should work as a printer set-up: titled "Printer Setup", confirmed with "OK". Jobs should then print straight to the chosen printer without asking again. With no set-up, jobs go to the system's default printer. If there is no printer at all, a clear message should say how to choose one.

Today TfPrint::sbPrintClick calls RunPrintDialog, stores the printer choices in setup_, and sets setup_->chosen. Then TfZorvTile::Print1Click builds a fresh printer, applies the set-up and the orientation from rgOrient, and calls RunPrintDialog a second time. A user who already chose a printer has to confirm it again, and the set-up dialog itself says "Print". So the extra dialog is the fault, and the set-up's labelling misleads the user.

I will keep RunPrintDialog as it is and add RunPrinterSetupDialog next to it. It goes through the same test hook, gets its own object name, and calls PrepareSetupDialog. That function sets the title and relabels the Ok button of every QDialogButtonBox child. I expose PrepareSetupDialog in the header with a forward declaration of QPrintDialog, so a test can check the labels on a real dialog without running it. Print1Click drops its dialog call. When setup_ was never chosen, a printer built through ApplySetup is probably the system default. If QPrinterInfo::defaultPrinter() is null and nothing was chosen, the job throws a runtime_error saying no printer is installed and pointing to the Setup.. button. The header needs a SetupChosen accessor for that check. Because the test hook no longer runs per job, tests can't read the orientation from the dialog any more. So the job records it in a public PrintedOrientation next to PrintedRect.

The tests should pin these points down. One set-up followed by several jobs keeps the dialog count at 1, with each job's orientation and rect recorded. A cancelled set-up leaves SetupChosen false. Where no default printer exists, printing gives exactly one "No printer is installed" message and writes no PDF. The prepared set-up dialog carries the "Printer Setup" title and has an "OK" button but no "Print" button.